Gzip data can only be inflated and checked when it sits in a file opened through a FileReader. Some callers already hold the whole gzip stream in memory as a String. Today they would have to write it out to a file just to have it read back. I want the same reading for bytes in memory: multiple members, CRC-32 and length checks against the trailer, tolerance of trailing zero padding, and the same failure messages with the byte offset. In-memory and on-disk gzip must not behave differently.

The gzip reader in this file works only through a FileReader. InflateGzipFile walks the members one after another. For each member it reads the header with ReadHeaderAt, inflates the deflate data with InflateMember, reads the eight-byte trailer and compares its CRC-32 and length with what inflation produced. After the last member it allows trailing bytes only when OnlyZerosFrom finds nothing but zeros. Every helper takes a const FileReader& and uses only two things from it, Size() and ReadAt(offset, out, count), which returns false on failure. That narrow use is what makes the in-memory case easy.

I don't want a second copy of the member loop for a String. The two copies would drift apart in their failure texts and edge handling, and the whole point is identical behaviour. The loop could be rewritten around a buffer, but FileReader reads in pieces, and pulling a whole file into memory first would defeat that. So I'll turn ReadHeaderAt, InflateMember, OnlyZerosFrom and the body of InflateGzipFile into templates over a Source type. The body moves into an InflateGzipFrom template in the anonymous namespace. Then I add a small class that gives a String the same Size/ReadAt shape. InflateGzipFile becomes a one-line forward to the template, so FileReader callers keep exactly the current code path. A common virtual interface would also work, but that means touching FileReader. Templates keep the change local to this file.

The String adapter must behave like a file read. ReadAt has to refuse any range that reaches past the end, and the bounds check must not overflow. I'll write it as offset > Size() || count > Size() - offset rather than offset + count > Size(). A zero-length read at the very end should succeed, and memcpy should be skipped when count is zero so no pointer is touched needlessly. The adapter holds a const String& rather than a copy. That's fine because it lives only for the duration of the InflateGzipBytes call, while the caller's String is still alive.

The loop's existing edge cases carry over unchanged. These include an empty input (no members, so "not a gzip file"), a trailer cut short, a checksum or length mismatch, and garbage after the last member that isn't all zeros. Every message still gets " at byte " and the offset appended. The loop itself uses file.Size() - member.end without a guard, so it relies on member.end never passing the end, as it does today. The template doesn't change that assumption. I need <cstring> for memcpy.

Beyond this file, the header needs a declaration of InflateGzipBytes(const String&, const InflateSink&) next to InflateGzipFile, with a short note that it does the same for data held in memory. Callers that currently write temporary files can probably switch over, but that's a separate step and each one needs a look.

Tests should pin down that InflateGzipBytes and InflateGzipFile agree on the same input. They should agree on the inflated output delivered to the sink, the member count, the first header, the inflated length, and the exact failure string including the byte offset. Cases worth covering are a single member, two concatenated members, trailing zero padding, trailing non-zero bytes, a truncated trailer, a corrupted CRC, and an empty String. One case should also check that a sink that stops early reports its failure the same way for both sources.